The appointment book (agenda) is being taken out of the application. The backup test that checks owner-only permissions on files holding patient data still opens the agenda screen and expects agenda files to exist. It should check only the files that remain.

Right now `FilesWithPatientDataAreOwnerOnly` starts the app to the menu, then shows the `AppointmentBook` screen so that the agenda folder and today's day file get created. It then expects `folder.agdPath()` at 0700 and the day file from `agendaDayPath(t.clock().today())` at 0600, alongside the database, its `-wal` and `-shm` files, and the patient card files. With the agenda gone, the include of `agenda/AppointmentBook.h` no longer resolves. Those two paths would also never be created, so the test cannot build or pass as written.

I could keep an agenda-shaped check by creating those paths by hand. That would only test files the application no longer writes, so I drop the screen call, the `agendaDay` local and the two agenda entries. The rest stays as it is: db, wal and shm at 0600, `files.path(1, "ESEMPIO")` at 0600, the earlier file left at 0644 and `prvPath()` at 0755. The test still checks that the database files and the patient card file are owner-only while the earlier file and `prvPath()` keep their modes. I still need to look at whether `agdPath` and `agendaDayPath` on the folder helper are used anywhere else, and whether other tests or backup code refer to the agenda.